When input comes from a script, such as piped lines or an answers file, a command that gets a value it cannot use should cancel rather than prompt again, because a script cannot answer a second prompt. A person at the terminal should still be asked again. Today the host does not track whether its input is scripted, so commands cannot make this choice.

The host state in this file tracks things like the user-break flag and the assert count as file-level globals, but nothing records whether the current input comes from a person or a script. A command that refuses a value has no way to decide between re-prompting and cancelling. I am adding a process-wide flag with a setter and getter beside jdhostRequestUserBreak and documenting it in the header as initially false. I am using a std::atomic<bool> like g_assertCount, not the mutex-guarded ConsoleState, because it is a single bool that may be read from evaluation code without taking the lock.

The piped runner sets the flag to true before it reads any lines. The interactive path leaves it false. Whoever loads an answers file probably needs to set it as well, and that still needs a look. The command code that rejects values also has to consult jdhostScriptedInput, and I need to check where that happens. A test should pin down that the flag defaults to false, that it reads true after piped mode starts, and that a bad value in piped input cancels the command instead of waiting for another line.